The game loop tests spell out the whole pointer and highlight rule themselves: where the anchor starts, which groups light up after which others, what leaving the board does, which clicks are refused. They also repeat the same deal searches several times over. When the rule changes, many loop tests break for reasons that have nothing to do with the loop. The rule should be pinned down in one place. The loop tests should only show that the loop applies the rule's answers: it draws highlights, clears them with a full redraw, removes and scores on a click, and refuses clicks correctly.

Right now the loop tests work out the rule case by case. FirstBallOfTheTopLeftColourIsHighlightedOnlyAfterAnotherValue checks that the anchor starts on the top-left cell and that a lone ball lights nothing. SeparateGroupOfTheHighlightedColourChangesNothingButIsWhatAClickRemoves and MovingAwayFromAHighlightedGroup go through same-colour and other-colour neighbours and the four sides off the board. LeavingTheBoardWithAndWithoutAHighlight covers what the anchor does on the way out. RefusedClicksChangeNothingButTheNonoSound covers lone balls and empty cells. AfterARemovalTheCursorCellIsShownAsGravityLeftIt covers the anchor's colour after gravity. Each of these asks findTime for a deal with a particular arrangement, and two of them share the contains helper. All of that is rule, and I want it tested once, against the rule directly. The loop tests keep only the drawing and the bookkeeping.

For pointer motions I use one path through one deal. It goes to the top-left cell, then a group of colour k+1, then a group of colour k+2, where k is the colour of the top-left ball. Then it moves off the board at (750, 300) and back onto the second group. I replay it cut after 1 to 5 events and check the pushes of the last event. The expected pushes per event are 0, the size of g's group, 150 plus the size of h's group, 150, and the size of h's group. That covers a highlight, a highlight taken away with the whole board redrawn, both in one event, and a highlight drawn again on a fresh board. Every step also checks the screen and the current fields. I pick groups of the other two colours so the expected results rest on the plainest parts of the rule, not its subtleties about the anchor's colour.

For clicks, the deal search captures two cells by reference. The first, c, is a group not of the top-left colour whose removal brings another group into c. The second, z, is a group in the board after that removal whose own removal leaves nothing that qualifies at z. The board after both removals must still report board::kMovesLeft, so no game-over drawing gets into the counts.

The click goes off the board with the right button. That shows a click removes the group at the cursor cell wherever it lands, and that the cursor cell stays when the pointer leaves. The click event must play kickoff once. Its pushes must be 150 minus the empty cells, then the group gravity brought into c. Scores and the three fields must be checked too. Two follow-ups reuse the same deal. Moving onto an empty cell afterwards must redraw without a highlight, since the state from before the click remains. A second removal at z must give only the redraw, zero current fields, and a total that is the sum of both squares. I count empties with a small lambda rather than repeating the std::count.

The refused click shrinks to one click before any motion, on a fixed time of 7. It is run with effects on and off: nono alone when on, nothing when off, and the board equal to dealFor(7, 3) with lastBalls 0. The lone-ball and empty-cell refusals are rule cases and go with the rule's own tests.

The contains helper becomes unused and goes. BoardEdgesOfThePointer stays as it is. I need to check that the rule's own tests really cover every case I drop here, including the four off-board sides and a same-colour lone ball keeping the highlight. Otherwise this is a loss of coverage rather than a move.